When the tool saves tags or renames a file itself, the tag index is not told. The saved file's record goes stale, and a renamed file is read again from disk even though only its path changed. The tool's own saves and renames should reach the index. A renamed file should keep its record, and a saved file should get a correct one. Searches and shows then stay fast after edits and still match the files.

TagIndex already has update() for our own saves and renamed() for a record that should follow its file. As far as I can tell, nothing in the save or rename paths feeds them, which probably still needs a look. So after a rename, lookup on the new path finds no record and reads the file. I want saves and renames gathered as they happen and handed to the index in one step. That keeps the tag file code from knowing about the index, which lives per thread. TagFile already takes a saving hook, so gathering can hang on it. Renames get noted next to the platform rename.

One edge case matters. A file saved a moment ago cannot be trusted by its stamp, because a second write soon after might leave the same stamp. So update() drops that record, without reading the file, instead of storing it, and the next lookup reads it.

The test clears whatever was gathered earlier, then saves one file and renames another. It checks that exactly the saved path is listed and that one rename is listed. It clears the hook so other tests are untouched. After telling the index, a lookup of both paths should read exactly one file, the saved one, and return the new title. A CLI test should pin that a rename through the command reads nothing at the next lookup.